When a duplicate file is sent to the trash from the twin list after a combined scan, the other panes do not reliably follow. The folder tree's sizes, the treemap, Largest Files and File Types are kept by separate pieces of the main window, and each has to learn on its own that a file is gone. They can go on showing a file that is no longer on disk. Every pane should reflect one report of what left the disk, so sizes and counts agree with a fresh scan. The file-stats window tests should cover this, and they should keep working now that the folder scanning is split from the folder view.

The file-stats window tests reach everything through the frame's FolderView(). It hands back a CFolderSizeView by reference, which both runs the scan and owns the tree. They call WaitForScan on it. CompareWithFreshScan builds a second CFolderSizeView, calls RunScan with the scan path, and compares GetTotal and GetFileCount. That object is going away. The frame now holds a FolderScanner, with Wait, Tree, LastRequest and IsScanRunning. It also holds a separate widget, returned by FolderView() as a pointer, which shows the tree and counts PendingRefreshes. Figures come from Tree().GetFigures(). The treemap snapshot also lives on the tree now, not on the view. So every WaitForScan becomes FolderScan().Wait(), and the FolderSizes helper takes a FolderSizeTree.

For the fresh scan I could rebuild a request from the "scan" path. I'd rather rerun frame.FolderScan().LastRequest() on a standalone FolderScanner. That way the comparison uses exactly the scope and options the frame used, and any drift there stays out of the result. The totals are then read from GetFigures().total and .files on both trees.

The real point of this work is the new case: a file trashed from the twin list has to leave every other pane. Today the twin list and the folder side each handle removal their own way, and nothing makes sure Largest Files and File Types hear about a trash that started in the twin list. The frame is moving toward one change stream: DiskChanges feeds the folder view, and the folder EngineSignals idle and changed signals drive RefreshFileStats. The test should check this from the outside, through each pane, rather than by looking at the wiring.

The setup needs some care. I write kTwinMode false so one walk fills both the tree and the twin list, which is the combined-scan path. I make two dup.bin files of 60000 bytes with the same modified time so they pair as twins. Before any trash, I wait for Largest Files to reach 7 rows and for .bin to show 2 files. Then I wait on TwinScan().WaitForWorkers() and apply pending model changes, so there are exactly 2 twin rows. I find the row of the deep copy by path, not by position. Sort order isn't something I want to depend on, so I loop with a bound that fails if the path is missing. ShellHooks().confirm is stubbed to accept, and I check the file is really gone from disk.

After the trash, the twin list should drop to 0 rows, since the group no longer has a twin. The tree may refresh in several steps, so I use QTRY until no scan is running and the view has no pending refreshes. Then I Wait, and compare against a fresh scan over scan, a, b and b/deep. No treemap node should carry the gone path. Largest Files should hold 6 rows, none of them dup.bin in a folder ending in "deep". File Types should show .bin with 1 file whose size is FormatSize(60000). I find the .bin row with RowOfType, because its position may shift once its size halves.

Elsewhere, the new headers TwinListModel, TwinListView, FolderSizeView and Settings are needed in this file. The main frame test and the folder view tests are moving to the same names: TwinScan, TwinList, FolderScan and the FolderView pointer. Those files need the same renames.